When a treasure type has chance 0, the draw skips rolling its units entirely. The wanted draw still rolls every type's units, its amount and at least one, even though at chance 0 they give nothing. That keeps the dice consumed in step with the expected draw order, so a given run of rolls yields the same treasure in the CLI and in the treasure dialog.

Today a type at chance 0 contributes only its count D100s. The scripted dice in the CLI treasure tests are sized for that. OneGoldPurseOf40 feeds the twelve count dice for type A at chance 20, then a handful of D100s for A's unit and the 40-gold purse. NoPursesNoLines gets by with twelve D100s. Once the generator also rolls units for the chance-0 types, those scripts run short or feed the wrong roll into the purse. So the scripts have to grow with the rule rather than the rule bending to the scripts. Skipping the rolls would be simpler, but then the roll sequence would drift from the expected draw whenever a type is switched off.

In OneGoldPurseOf40 I add one D100 unit each for B through F, rolled as 1, ahead of the purse dice, and update the comment to say they are rolled for nothing. In NoPursesNoLines every type has amount 9 and chance 0, so the script needs the twelve count dice plus nine units for each of the six types. The output must stay "Nie wylosowano mieszków z monetami". Amount 0 still costs one roll, which is why the dialog's CountDice helper pushes max(amount, 1) units per type and insists only type A has a chance. The tests should pin down that exact dice count, so that a short or long script shows up as a failure.